The customer list's paging only shows the current page number. Users cannot tell how many pages there are, and reaching the last page means pressing "next" over and over. When a search matches no one, the empty state still reads "Henüz müşteri eklenmedi", which is misleading when customers exist.

The page indicator should read like "Sayfa 2 / 3". There should be first-page and last-page controls, with the tooltips "İlk sayfa" and "Son sayfa", that switch off at the ends. A search with no results should say "Aramanızla eşleşen müşteri yok".

Right now `refreshRows` sets `pageLabel_` to just `shownPage + 1`. Only `prev_` and `next_` exist, and they are enabled from `shownPage` and `pageCount`. The empty state is a fixed pair of labels, so the title says no customers have been added whether the list is truly empty or a search filtered everything out. The screen already has `page().pageCount`, so the fix is mostly presentation. The indicator becomes "Sayfa %1 / %2", and the total uses `std::max(1, pageCount)` so an empty list still reads "Sayfa 1 / 1" rather than "/ 0". The first and last buttons follow the same rules as prev and next: first is enabled when `shownPage >= 1`, and last is enabled when `shownPage < pageCount - 1`. The empty-state title needs to be reachable from code and by object name, so its text can switch when a search is active. The hint text probably needs the same treatment.

For the test, I add a case to the existing customer list fixture. It first checks the default empty title. It then inserts 25 customers and waits for the count, which with the default page size should give three pages. It steps through the pages with a small table of button presses and the indicator text each press should produce: start, last, previous, first. `SCOPED_TRACE` shows which step failed. The tests find the buttons by tooltip rather than object name, which matches what users see and works for the existing `KitIconButton` "Önceki" as well. After the steps it checks that the first-page button is disabled on page one and the last-page button is still enabled. Finally, a search for a name that does not exist must show the no-match title, and that title must actually be visible. The test needs the `QAbstractButton` and `QLabel` includes.